When orlixmon runs under a service manager, the manager gets no word from it. It cannot tell when start-up has finished. It cannot tell whether the health-check loop is still alive. It gets no notice when the daemon begins to shut down. The monitor should report its readiness, send periodic liveness pings, and announce its shutdown, so that supervision and dependent units behave correctly.

Today orlixmon_health_checker loops on a fixed tick. On each pass it runs the due duties, records the last tick, and sleeps until the next deadline, computed from start plus (t + 1) times tick_ns. Nothing leaves the process to say that it is up or alive. The loop already has a `first` flag for the opening pass, and that pass is when the first discovery runs. So the ready notification belongs right after that pass's duties, not in orlixmon_init, where nothing has been discovered yet. The watchdog ping goes on every iteration, just before the sleep. That way a stuck duty or a stalled loop shows up as missed pings, which would not happen if the ping ran on a separate timer.

The other place that needs changing is orlixmon_signal_handler. It should send a stopping notification after the trace line and before stop_running clears the flag. Its own comment says the process may end once that flag is cleared. These calls live in a small service_notify module. It probably should do nothing when no service manager is present, and that still needs checking. The notify call inside the signal handler also needs a check that it is safe to make from a handler. A test should pin down that ready is sent exactly once, on the first pass only, and that a watchdog ping goes out on every tick.